When a TPMButton is too short for its caption's font, the caption is drawn with its glyphs clipped at the top or bottom. A half-drawn caption looks broken and misleads. It should show whole in height or not at all, with the full caption still reachable as the tooltip.

UpdateCaption builds the caption from the denomination and source texts. It asks the style for the SE_PushButtonContents rectangle and keeps only that rectangle's width. It elides the caption to that width, sets it as the button text through LiteralCaption, and calls TipWhenCut so the tooltip carries the whole caption when the shown text differs. The height is never checked, so a button lower than the font's line still gets text that the style clips. The fields now follow the same rule: text whole in height or nothing.

I keep the whole contents rectangle and elide to its width as before. I then check the elided text with the shared FitsInHeight helper, since that is the one the fields use. Qt::AlignCenter matches how a push button centres its label, and the contents rectangle is both the draw area and the bound. If the text does not fit, I clear it. An empty shown text differs from the caption, so TipWhenCut should put the full caption in the tooltip, though I still need to check how it treats an empty shown text. A test should pin down two cases. A button too low for the font gets an empty text and the full caption as its tooltip. A button tall enough keeps the elided caption, with the tooltip behaving as before.